The end-to-end test client keeps its own hard-coded list of file extensions (.psd, .tga, .pvr, .dds, .psb) and uses it to check that registration writes, and unregistration removes, the thumbnail handler keys. That list can drift from the set of containers the handler actually supports. When a format is added or dropped, the test then checks the wrong keys and misses real registration gaps. The registration checks should cover exactly the extensions the handler declares, so that adding a container needs no separate edit to the test.

Today the test walks the fixed kExtensions array of wide-string literals. For each entry, HandlerKeys builds two paths: the extension's shellex key for the thumbnail provider GUID, and the same key under SystemFileAssociations. ExpectRegistered requires each of those keys to hold the class GUID. ExpectUnregistered requires each to read as "<missing>". The trouble is that this array is a second copy of knowledge that already lives in the table of containers. Nothing forces the two to agree.

I want the extension list built from the container table itself, through Containers(&count), whose rows carry an extension field. That field is a narrow C string, because I measure it with std::strlen. The registry helpers work in std::wstring, so I widen each extension by constructing a wstring from the char range. That is a plain char-by-char copy, which is fine only if the extensions are ASCII. They probably are, since they are file suffixes, but it is worth confirming in the table. I will wrap this in a small function that returns a vector of wstrings. I will not keep the array and only assert that it matches the table, because that still leaves a hand-maintained copy. Deriving the list directly removes the drift entirely.

Because the extensions become std::wstring, HandlerKeys should take a const std::wstring& instead of a const wchar_t*. Its string concatenation then simplifies a little. Both loops change to iterate over the vector by const reference. The file needs <cstring> for strlen. Container and Containers must already be declared in something this file includes, or be brought in. I should check that the test target links the code that defines the table. I should also check that each extension in the table includes its leading dot, since the key paths depend on that exactly as before.

With this in place, the registration test fails whenever the register or unregister code misses an extension that is in the container table. That is exactly what the test should pin down. It is also worth a quick look that the count the table returns is non-zero, so the loops are not vacuously empty.